When a block of received data is written to the terminal buffer, the cursor-moved notification fires once for every character that moves the cursor. The window's caret is repositioned over and over while a single block is processed, which wastes work and can flicker. A whole incoming block should produce one cursor notification at its final position. Writing a string should behave the same way. Cell contents, the final cursor position and the changed area must not change.

Today WriteChar moves the cursor and OnCursorMoved fires for each step. WriteString is just WriteChar applied byte by byte, so a 400-character run raises one notification for each of its characters that moves the cursor, as many as 400. ProcessBlock in the emulator does the same through the parser. The fix belongs in the buffer. I give it a nesting depth counter, UpdateDepth, with BeginUpdate and EndUpdate. While the depth is above zero, a cursor move only sets CursorEventHeld instead of firing. The outermost EndUpdate fires once if the flag is set and then clears it. This keeps the cursor logic where it already is and lets any caller bracket a batch. The alternative, debouncing in the emulator or the window, would miss writes that come from other paths.

The pairs must nest, and the closing call must run even when a handler throws midway. So I add a non-copyable TUpdateGuard, and ProcessBlock holds one around the whole block. That block includes command sequences, whose cursor moves are batched too. WriteString wraps itself the same way. The existing CursorMoved flag read by HasCursorMoved should still be set per move, and I probably need to check that EndUpdate does not disturb it. The equivalence test should compare WriteString against WriteChar calls bracketed by Begin/EndUpdate and expect identical cells, cursor and changed area. A separate check should pin down that nested updates notify exactly once, and only when the cursor actually moved.